Today the facts about each output format (names, extensions, allowed depths, whether it can go to standard output, help text) are scattered across option parsing, output checks, --help and a dispatch switch. Keeping them in sync is error-prone. I want each format described once, and every writer reachable the same way.

Right now writePng takes only the frame and the file. The writer dispatch in another file switches on an ImageFormat enum and calls each writer with its own arguments. Only writeExr gets the file name. PAM also refuses depth 32 inside its own writer. I'm replacing the enum with a table of format descriptions, each holding a writer function pointer. So every writer needs one signature: frame, file, and a name for library messages. PNG has no use for the name, so I take an unnamed const std::string&. I include ImageFormat.h, probably so the writer sees the ImageWriter type it must match. A short header comment records what the file holds: RGBA with straight alpha, 8-bit at depth 8 and 16-bit at depths 16 and 32, with floats clamped to 0..1.

The declaration in ImageWriters.h probably has to change to match, along with writePam, writePfm and writeExr. The table in ImageFormats.cpp still needs checking for a PNG entry that covers depths 8, 16 and 32. The dispatcher now refuses formats that were never built and depths a format doesn't take. A test should confirm that PNG output at each depth is unchanged and that an unbuilt format still reports "this build writes no PNG files".